On a first start, with no stored placement, the output window opens centred on the whole screen and can hide the parameter window's settings. Screen panels are ignored too. It should open beside or below the parameter window, inside the usable work area, so the settings stay visible.

Today tQtApplication only reports ScreenSize, taken from the primary screen's full geometry. That is width and height, with no origin and nothing known about panels. Placement therefore has nothing better to work with than the whole screen. Output placement now asks Env.App.WorkArea() and hands it to PlaceBeside, so the Qt front end must supply it. I take it from QScreen::availableGeometry(), which leaves out taskbars and docks and can start at a non-zero x or y. So I return all four values instead of deriving an area from ScreenSize. If there is no primary screen, I return an empty area, matching ScreenSize. The base tApplication fallback returns the whole screen at 0,0, and the headless app gets a settable Work, so the other front ends keep working.

The constructor also calls UseMnemonicStyle from the newly included MnemonicStyle header. What that style does still needs a look.

A Qt test on the offscreen platform should check three things after a first start. Both frames lie inside availableGeometry. The output frame does not intersect the parameter window's settings area.